The tree now answers rays four at a time (findClosest4 and findAny4), but the query benchmark still measures only single rays. We have no throughput figures for the packet queries against Embree, and nothing confirms that a packet returns exactly what the four single rays would. The benchmark should also time packets built from 2 × 2 pixel tiles, for both closest hits and shadow rays. It should report their agreement with Embree and check them against the single-ray answers bit for bit. The callgrind kernel should run the packet queries too, so their instruction counts can be tracked.

Today `measureQueries` times `runClosestQueries` and `runShadowQueries` against Embree. The runs are interleaved over 3 or 7 repeats and the medians are taken. The results are compared with Embree for hit agreement and distance. `makeRays` builds one primary ray per pixel of a width × height view. It adds a shadow ray only for primary rays that hit, so an index into `q.shadow` says nothing about which pixel it came from. To group shadow rays by screen tile I need that link back to the pixel. So while building, I record for each primary ray the index of its shadow ray, with -1 when it missed.

I am grouping rays into 2 × 2 tiles, not four consecutive rays in row order. A square tile keeps the four rays closer together, so they tend to visit the same tree nodes, and packets pay off when rays stay coherent. The tiles are built once in `makeRays` and stored as arrays of four ray indices. One list is for primary rays. The other is for shadow rays, where -1 marks a pixel with no shadow ray, and tiles with no shadow rays at all are left out. Only full 2 × 2 blocks are formed (y + 1 < height, x + 1 < width). The packet distances are checked over every primary ray, so I should make sure the benchmark's view sizes are even and every pixel falls in some tile.

A shadow tile with some pixels missing is the awkward case. I could fill the empty lanes with copies of another ray or with dummy rays. That would inflate the work being timed and blur what a ray per second means. Instead, such a tile asks its present rays one by one through `findAny`, and only full tiles go through `findAny4`, which takes a limit per lane and returns a hit mask. The closest-hit packets have no such gap, because every pixel has a primary ray.

For timing, the packet runs go into the same interleaved loop as the others, so all of them see the same machine load. The rates still divide by `q.primary.size()` and `q.shadow.size()`. For correctness, I run both packet paths once with output enabled. Then I compare them against Embree the same way the single rays are compared, and compare them with the single-ray results directly. Distances are compared with `memcmp`, so bit-level equality is the test and not a tolerance. Blocked flags are compared by value. The printed count of matching rays should equal the number of primary plus shadow rays. If it does not, the lane-wise triangle test has drifted from the single test, and I want that visible at once. Two new rows in the table show packet throughput against the same Embree medians.

The callgrind kernel currently samples n single rays spread over the image. For packets I sample n / 4 tiles spread the same way. The tiles hold indices into the full ray vectors, so the packet runs get `q.primary`, `q.shadow` and `q.shadowDistance` rather than the sampled copies. Because partial shadow tiles hold fewer than four rays, I count the real shadow rays in the sampled tiles instead of assuming four per tile. The kernel prints the closest and shadow packet ray counts on lines of their own. bench/callgrind.sh will need to parse those to give instructions per ray, and that script still needs a look.

In the other file the queries are being reshuffled. The packet test helpers and the distance slack are moving out of it, presumably into the shared detail header. That is where `findClosest4` and `findAny4` probably draw on them, so whether the headers line up needs checking.